When an FTP or HTTPS connection meets a server certificate that nothing vouches for, the Qt prompts have no way to ask the user about it. They only offer Ok, Yes/No and Yes/No/Cancel. The user needs three clearly labelled choices: trust once, always trust, or cancel. A stray Enter or Esc must never count as trusting the certificate.

Today `QtPrompts::messageBox` maps `MsgButtons` onto standard `QMessageBox` buttons, and `toQt` turns a `MsgResult` into a standard button. The shared enums are gaining a `TrustOnceAlwaysCancel` button set and two new results, `TrustOnce` and `AlwaysTrust`. The certificate question probably reaches this function through the `Trust` hook that the FTP and HTTP clients call via `askUser`. I could reuse Yes/No/Cancel, but the labels would not say what each answer does. Also, whichever button Qt makes the default would let Enter accept the certificate. So I add two custom buttons with their own text plus a standard Cancel button, and make Cancel both the default and the escape button. The box runs application-modal. After `exec`, I compare `clickedButton()` against the two custom buttons, and anything else becomes `Cancel`. That covers closing the window, which the enum comment already defines as Cancel.

The switch in `toQt` has to name the two new results, or the compiler warns about unhandled enumerators. Neither result has a standard button, so they fall through to `NoButton`. Tests should check that clicking each custom button returns its matching result, and that Enter, Esc and closing the window all return `Cancel`.